The folder tree and the project tree each carry their own identical loop that builds a slash-joined path from a tree item up through its parents. The duplication invites drift between the two trees. Both should share one path-building routine and keep today's behaviour.

CFolderTreeCtrl::GetItemDisplayPath returns an empty string for a null item. Otherwise it starts from the item's text in column 0 and walks up through the parents. Each ancestor's text gets a trailing '/' if it lacks one and is prepended. CProjectTreeCtrl::GetItemPath repeats the same loop before adding its project-directory prefix. I'll move the loop into a shared helper that both call, rather than having one tree call into the other. The two controls are separate classes, and the project tree's extra null and HasProject checks and its prefix logic should stay where they are.

The helper must keep the null check returning an empty QString, because GetItemDisplayPath now depends on it directly. It must also avoid doubling a '/' on a root text like "/" that already ends with one. A test should pin down a null item, a root ending in '/', and a nested item, and check that both trees produce the same strings as before.